The plug-in can hang a host. When a snapshot recall or a state restore writes parameters, each write tells the host at once, even when the write runs inside a host call, off the message thread, or while the restore lock is held, which a host call may be waiting on. The plug-in's own writes should still reach the parameter and its routing straight away, but the host should only be told later, from the message thread. A save should wait briefly for values the host has not yet been told. A host value that lands between two steps of a stepped parameter should be corrected back to the host.

Today setParameterByIndex always calls setValueNotifyingHost, whatever the thread and whatever the plug-in is in the middle of. The state reader holds stateRestoreLock through the whole restore, and the host notifier is built around that same lock so that it never sends during a restore. But every parameter write inside the restore still calls the host directly. If the host has a call blocked on that lock, or if the restore itself came in on a host thread, the plug-in calls back into the host while the host is waiting on it. getStateInformation only delivers pending values when it runs on the message thread, so a save from another thread can store values the host was never told.

I want a thread-local scope, QuietOwnWrites. While one is active, an own write calls setValue, lets the parameter's change callback do the routing, and, if the value changed, flags the index with the host notifier together with the audio callback count and whether this is the audio thread. So processBlock and processBlockBypassed need to record audioThreadId. Outside such a scope, writes on the message thread still notify the host at once, as a control would. Off the message thread they take the quiet path as well. The notifier no longer takes the lock. It gets a sender that reports whether the value moved during the send, probably so that it can flag the index again, and a hook to checkHostNotifications. checkHostNotifications delivers at once by default, and the processor overrides it together with announceRecalledValues. restoreState takes the lock, marks the restore on the notifier and opens a quiet scope. On the way out it releases all three and then sends. GestureEndFlusher starts listening to value changes: when a write from outside differs from what the parameter holds afterwards, that index is flagged too. lastHostWriteTime probably lets the processor hold back sends until host writes settle.

Tests should cover four things. A quiet write must never call the host, and it must leave the value routed and flagged. A restore on a worker thread must not deadlock against a host call waiting on the lock. A host value between two steps must end up reported to the host as the step. A save off the message thread must wait no more than 100 ms.